The source is not laid out the same way from file to file. Constructor initializer lists are packed onto one line. Long calls are wrapped by aligning arguments under the opening parenthesis. Some one-line `if` bodies and short functions follow different rules. The whole tree, including the CBI context code, the export command and the tests, should follow one consistent layout with no change in behaviour, so diffs stay readable and reviews focus on logic.

In ContestoCbi the constructor packs opz, menu and msg onto one initializer line. The throw of ErroreTelvar 3024 and the Monete lookup through q.ApriQuery wrap their arguments by aligning them under the opening parenthesis. Other files do the same thing differently. The export code has one-line `if (!valore(...)) return rifiuta(...)`. The tests mix short functions kept on one line with others that are broken out. Nothing here is wrong at runtime. The problem is that each hand-wrapped call drifts, so every edit reshuffles whitespace. I want a single formatter-driven style instead of fixing spots by hand. That means one initializer per line with a leading comma, continuation lines indented by a fixed step instead of aligned, binary operators leading the continued line, `if` bodies on their own line, and short functions collapsed.

Initializer order matters. The members must still be initialized as opz, then menu, then msg, because msg takes &menu. So I only split the lines and keep that order. String literals such as the 3024 message and the SQL texts must stay byte-identical. That includes the long expected SELECT in the tests, which is only being re-indented. The risk is a formatter splitting a literal or changing a concatenation. For that reason the existing unit tests, which compare exact query text and record layouts, are the check. They should pass unchanged, with no new test needed.